On Windows, the pictures drawn offscreen do not come out as they do on Debian. The font "DejaVu Sans Condensed" is not found, and the letters are hinted and spaced differently. The same input should give the same drawings, with the same text widths, on every system.

Right now pictureFont asks for the family "DejaVu Sans Condensed" at 13 pixels. Fontconfig resolves that name, but on Windows the offscreen pictures are drawn with FreeType alone. That database probably lists the condensed face only as a width of "DejaVu Sans", so the lookup falls back to some other font. The FreeType engine also applies full hinting, while Debian's fontconfig gives light, vertical-only hinting by default. That alone changes how the letters are spaced.

I'll request "DejaVu Sans" with QFont::SemiCondensed stretch, a form every font database understands, and set PreferVerticalHinting. That matches Debian's default everywhere rather than just on Windows. The same hinting preference belongs on the report's monospace font and on the PDF body font, so lines break at the same words. A test should check that the text metrics of the picture font are identical on Linux and Windows. It should also check that the family it actually resolves to is DejaVu and not a fallback.